Tests that start the service under test through ServiceProcess cannot set up anything in the child before it runs, such as giving it a mount namespace of its own. Tests need a way to do that per process without touching the test runner itself.

Right now ServiceProcess builds the environment and argv before forking. In the child it optionally ignores SIGTERM and SIGINT, points stdout at the pipe, then calls execve and falls back to _exit(127). Nothing caller-specific can happen between fork and exec. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers compile unchanged, and call it right after the dup2 and just before execve. That way it sees the final signal dispositions and stdout. runProgram gets the same hook through its options, so both launch paths behave alike.

The callback runs in a forked child, so it should stick to system calls. It must not allocate or take locks, and the header comment has to say so. I'll pass it by const reference, which is fine because the child shares the copied address space. A test should check that a hook's effect, such as unsharing a mount namespace, is visible in the service. It should also check that an empty hook leaves behaviour unchanged.